Every header is included by its bare name, so the sources effectively sit in one flat namespace of includes. As the code grows into areas like book, audio, shell and reading, that hides which part each header belongs to. Includes should name each header's area so that ownership and dependencies are visible.

Right now ZareloApplication's source pulls in AppContext, MessageBoxes, SdlAudioDevice, SettingsKey, SkinFiles, uFrmMain and uSplash by bare name. It can only build because the include path reaches every header directly. Nothing in the include line says that SdlAudioDevice is audio, that SettingsKey and MessageBoxes belong to the book code, or that the splash and main form belong to the shell's GUI. I want every include to be written relative to a single source root, for example "shell/gui/ZareloApplication.h", "book/gui/MessageBoxes.h" and "audio/SdlAudioDevice.h". That way a reader can see which area each header comes from.

I could instead keep many include directories and go on using bare names. That would keep the layout hidden, though, and two headers with the same name could clash later. This is a sweeping change. Every source and test that includes these headers has to be updated together, main included. The build's include directories probably need to point at the root, and that still needs checking. Test-local headers such as ShellRig.h and AudioSignals.h can keep their bare names. The real test is that a clean build succeeds with only the root on the include path.